On GTK, the custom-styled text fields look wrong. On macOS they show an opaque background and a white caret. On GTK the native entry never gets a paint event, so the custom painting never runs. The fields fall back to GTK's theme, with rounded corners, a focus line, and a caret that can be hard to see against the dark background. I want these fields on GTK to match the intended look. That means an opaque background, a white caret, square edges with no focus outline, and enough room for the caret at both ends of a borderless field. When custom painting is turned off, the field's own GTK look should come back.

VornTextCtrl::paintField draws the opaque background and the white caret line from an OnPaint handler, which setCustomPaint binds to wxEVT_PAINT. CustomCaretTextCtrl uses the same painting. SetBackgroundColour in both classes stores the colour with alpha 0, so the paint handler is what actually shows it. GTK sends the native entry no paint event, so none of this runs there. GTK does give me a way to style a single widget through a CSS provider. So the native styling header gets a setFieldLook function that takes a field, a layer name, a background and a caret colour. On GTK it attaches one named style layer over wx's own colours and replaces that layer on each call. Elsewhere it does nothing.

Keying layers by name lets repeated calls replace the earlier style instead of piling providers up. An invalid background takes the layer away, which is how the native look returns. VornTextCtrl::showOwnLook wraps this. It passes the field's background only when own is true and UseBgCol() holds; otherwise it passes an invalid colour, with white as the caret either way. setCustomPaint calls it with the new state. Both SetBackgroundColour overrides call it after storing the colour: VornTextCtrl passes m_bCustomPaint, and CustomCaretTextCtrl always passes true. The layer has to follow the colour, and I need to check that the stored alpha of 0 does not leave GTK with a transparent background.

A test should show that toggling custom paint adds and then removes the style, and that repeated calls replace one layer and do not stack. The header comments also get corrected while I am in there. VHWGLInitButton goes flat even for a button created with a border. VHWGLListBoxOnLeftUp only synthesises a selection event on AppKit.